Today, when the collector service qta504d is already writing a working folder, starting the desktop program there fails with the "already running" refusal, just as it does for a second copy of the program. Operators want to be able to view that folder's history while the collector keeps writing it. The program should open read-only, with a clear notice saying so. A second copy of the program itself must still be refused.

Right now main takes the .qta504.lock QLockFile with tryLock(0). If that fails, it shows the Polish "już uruchomiony" message and refuses, without checking who holds the lock. The tables accept only one writer, so it's right that a second writer is kept out. The only thing missing is telling the collector apart from another copy of the program. I plan to put that decision in a helper in the work-folder module that returns a mode (Write, ReadOnly or Refused) plus the holder's pid and app name. That way main just branches on the mode and doesn't need to parse the lock file itself.

There is one edge case. The collector's folder may belong to its service user, so we can't even try the lock. In that case I trust the lock info if the host matches and kill(pid, 0) either succeeds or fails with EPERM. In read-only mode main calls a new FormCreateReadOnly instead of FormCreate. That path disables the actions that write, opens the tables read-only and puts the notice in the status bar. The notice also goes to stderr. Tests should check that a qta504d holder gives ReadOnly and that any other holder is still Refused.